When a download's body runs past its size cap, the transfer currently throws and discards the whole answer, status included. A capped body on a 404 or other error answer is reported as "too large" rather than as that status. The caller should still get the response, with its status, headers and the truncated file, plus a clear sign that the cap was hit, so it can judge the status first.

Today `transfer` throws `HTTPResponseTooLarge` as soon as `body->tooLarge` is set. That check runs before the status is read, so the answer is lost, and the file is removed on that failure. The downloader maps the exception to `sizeMismatch`, which hides an error status such as 404 behind a size complaint. Stopping the reply at the cap also leaves `error` set to whatever that abort produced. So I can't just drop the throw: the `urlErrorForReply` branch would then fire instead. I'll skip that branch when `tooLarge` is set, because the answer stands. I'll still throw for a write error, an insecure redirect and a missing status. I'll also carry the state out in a new `bodyTooLarge` field on `FileDownload`.

Callers must change with it. In `placePackage`, I'll check the status and the Content-Range first and only then raise `sizeMismatch` for a capped body. That lets `runDownload` drop its catch. The interface comment must stop naming `HTTPResponseTooLarge`. The test should cover a body that fits, one byte over on a 200, and a large 404. It should check the status, the flag, and that the file and every progress report stay at or under the cap.